A SOAP Browse Result arrives as one long escaped text. Today the XML reader breaks it into text events that the caller gathers piece by piece, which is slow for large results. Callers that only need the element structure also pay for keeping text and attributes. Both should become cheaper, with the same text and the same failures as before.

Right now the reader hands out text a buffer at a time as text events, and the SOAP reader appends each piece to the argument's sbuf. For a Result full of &lt; and &quot; that means many small decode-and-copy steps. I want a call made right after a start tag, xml_take_text. When the element holds only text and references up to its end tag, it decodes all of that into the sbuf in one pass and leaves the end tag next. A reference is never shorter than what it stands for, so e - s bytes plus a NUL is always enough room, and an SSE2 loop can copy 16 bytes at a time while it looks for '&'. If the element holds CDATA, comments, child elements, PIs, or a reference the events would refuse, the call returns 0 and consumes nothing, so the normal events deliver or reject it. It returns -1 when out runs out of memory. I am declaring sbuf forward in the header rather than including its header.

I am also adding a skim flag for callers that only want the structure. Text, CDATA and attribute values are still checked but not kept, and start and end events, names, depth and failures do not change. Tests should show that the joined text events are the same whether or not the text is taken whole. They should cover long reference runs, multi-byte UTF-8 and each case that is declined, and confirm that the sbuf length equals the strlen of its contents. The SOAP side also needs a check for a reply that breaks off inside an empty argument.